In the compiled VM, a switch whose case labels include expressions (not plain literals) still hands every such label to the general evaluator to work out which case is chosen. Labels built from the function's own variables, numbers, strings, indexing, calls and side-effect-free operators are common, and sending them to the general evaluator is much slower than the rest of the compiled code. I want those labels to run as compiled code. The result must not change: labels are tried in order, the first equal one wins, the default is used otherwise, and a label that fails to evaluate still makes the switch be passed over.

Today `choose_case` first tries `choose_literal_case`. When that cannot decide, it pops the switch's value and takes the general route. For a CaseEntry with b = 1, meaning an expression label, that route hands the label to the general evaluator. `run` always starts at `code`, the start of the function, so the VM has no way to execute a fragment of the function's code on its own. That is the real obstacle: the compiler cannot emit a label's code anywhere the VM could reach it separately.

My plan is to give `run` a start offset. `call_compiled` and `run_top_level_vm` pass 0, and `ip` starts at `code + start`. The compiler will only compile the expression labels when `label_runs_compiled` accepts all of them. It then emits each label's code after the CaseEntry list, collecting its value, ends it with an End, stores the offset in `target_slot`, and marks the entry b = 2. I am choosing all-or-none over per-label fallback so that one switch never mixes the two ways of evaluating labels. I am also not emitting inline compare-and-jump code. The switch stays one step that chooses its label the way `choose_label` does, with the same order and equality rules. Reusing `run` on a fragment means I write no second interpreter loop.

On the VM side, `choose_case` checks for any entry with b == 2 and, if it finds one, hands off to `choose_compiled_case`. That function walks the entries in order and stops at the first equal one. It records the first non-Case entry as the default. Literal labels go through `literal_label_equals` against a cell of the switch value, which stays on the stack because the label code runs above it. Compiled labels go through `label_equals`. That function records the height and calls `run` from `target_slot`, discarding the result entry. It expects exactly one new entry and compares that entry with the value below it using `entries_equal`. Afterwards it releases everything the run left above the base height, whatever the outcome. Any cell that `cell_of` made for a non-Cell entry gets freed. An allocation failure is reported as "Alloc failed".

The awkward case is failure. `label_equals` returns -1 on a failed run, a failed comparison, or a height other than base + 1. `choose_compiled_case` then stops trying labels and returns -1, so the switch is passed over. This matches what the comment there says the general evaluator does, even though `choose_case`'s own contract mentions -2 for failures. I want to confirm that the caller treats -1 after a reported failure correctly. On every path the function releases the switch value itself. Recursion is the other thing to watch. The label code can contain calls, so `run` re-enters through `call_compiled`. `label_equals` is marked noinline so that the nested `run` frame stays out of the hot dispatch function.

Other parts have to change along with this. The Op comment for CaseEntry needs the new meaning of b = 2 and of `target_slot`. `label_runs_compiled` has to keep track of stack height through calls, bounded by `kMaxCalls`, and must reject Match and anything with effects of its own. The compiler must also restore `collecting` around each label.

Tests should cover several things. A switch with labels that read local variables, do arithmetic, index and call should choose the same case as before. The first equal label must win when several match. A literal label placed before an expression label must still be tried first. The default must apply when nothing matches, including when the default comes before the matching case. A label whose call fails must make the switch be passed over and leave the stack height balanced. A switch with one label that cannot be compiled must still go the general way for all of its labels.